Several test fixtures build the same small map by hand: a 4×3 grid of codes from 10000 with a separate square 20000, four "Spalte" territories with per-column values, and an "Insel" territory. The copies have already begun to drift apart, for example in whether the island gets a data value. The map and its territories should be defined once, so every fixture that uses them gets the same layout.

The Ebenenkarte constructor writes the map file itself. It adds a 4×3 grid starting at 10000 and a square "20000", then writes the file. After opening the document, it clears the real territories and adds four columns. Each column owns the codes 10000 + r*4 + c for three rows and gets the value 10*(c+1) in cell 10000 + c. It then adds "Insel" on 20000 with the value 50 and recalculates the assignment. The Programm fixture in the plan tests has almost the same block, but it sets no value for 20000. That gap is what I want to stop from recurring.

I'm moving the file part into SpaltenkarteSchreiben(Testkarte&) and the territory part into SpaltengebieteAnlegen(clsDok&), both in a shared support header, and calling them from both fixtures. A base fixture class would tie the app and document lifetimes together, and Programm has an early return plus a history clear that Ebenenkarte doesn't need, so two free functions fit better. I still need to check whether the shared territory helper sets the island value of 50. This level test may depend on it, and Programm probably doesn't care. The existing level assertions on column sums and the island should stay unchanged and will catch any drift. While I'm touching the shared support code, the local Warten helper also goes, and its callers switch to QTest::qWaitFor.